In the screen picker, the delay before a pixel is read after the loupe moves is a bare 100 in the constructor. Its unit is implicit, and the only explanation is a comment beside the timer setup. The delay should be readable with its unit and its purpose, and be easy to find and adjust, without changing picking behaviour.

The ScreenPicker constructor makes m_settling single-shot, sets its interval to the plain integer 100, and connects its timeout to settled. A comment above says other programs need a moment to redraw what the loupe covered. The integer only means milliseconds because QTimer::setInterval(int) reads it that way, so the unit lives in the API and not in the code. The value also sits in the middle of the setup, where someone tuning it could easily miss it.

I plan to add a file-local constant in an anonymous namespace, typed as a std::chrono literal of 100ms. I'll move the explanatory comment onto it and pass it to the chrono overload of setInterval. Keeping it file-local avoids widening the header. The behaviour must stay the same: still 100 ms and still single-shot. A test, if any, only needs to check that interval() still reports 100 and that settled fires once per start.